The Setup dialog only offers COM1–COM4 or an "other" port number. On machines with USB serial adapters, such as /dev/ttyUSB0 or a by-id path, users cannot pick the port they actually have. They also cannot have the instrument found for them.

The dialog should list the serial ports present and let the user choose one. A chosen device should be remembered even when it is unplugged, and a COM choice should still work. The dialog should also be able to search the ports for the instrument.

Today the dialog holds its port choice only in pendingComPort_ and the other-port number, and the settings turn that into "COMn:" through formPortName. I am giving the dialog a pendingDevice_ string that is empty while a COM radio is chosen. In the settings, portDevice wins over comPort when the port name is formed, and COMPORT keeps the last COM choice. That way, switching back to a COM radio restores things exactly as before. When a device is chosen, every radio, including Other, has to be unchecked, which means briefly turning off auto-exclusivity. When a chosen device is missing from the list, the list still shows it, labelled with its filename and "(not connected)". The labels append the device's filename unless the description already contains it.

Port enumeration goes through a replaceable std::function. Tests can then supply fixed lists instead of real hardware. "Find Instrument" probes each listed port on a worker so the UI stays responsive. It is held in a BackgroundTask that tests can reach through findTask(). Tests should pin down the list labels, the unchecked radios, the stored PortDevice, the unplugged display, and a return to COM2 producing exactly the old settings.